Boolean operations on two rings (union, difference, intersection) go wrong when the 0.1 tolerance merges edge ends that lie at different points into one crossing. Examples are two crossings closer than 0.1 on one edge, or a crossing next to a vertex. The walk then skips where the rings really meet, and results disagree with a reference overlay such as GEOS. The operations should follow each ring through those true meeting points.

Today CollectCrossings gathers edge ends within tolerance under one id, and LinkCrossings turns those ids into crossing records. A single crossing can therefore hold entries whose points are not one point. An edge of that crossing may still run straight through another of its gathered points. The walk cannot turn there, so it cuts corners and areas come out wrong. I plan a pass in the graph that runs after linking and is called by union, subtraction and intersection. For each crossing whose entry points are not all one point, it cuts every entry's edge that strictly contains another gathered point, using Cut. Both pieces touching the cut link to that same crossing. The piece behind the cut keeps overlap and opposed, and takes over the old end crossing, so the entry that pointed at r now points at the new piece.

A new LiesInside check, with a small relative noise term, tests interiors only. Entries added by a cut are visited again, because a piece may hold a further point. I stop when usable_ is false. Keep decisions probably need the longest edge of a run now that runs get short pieces. Tests should compare all three operations against GEOS on near-coincident crossings, both area and part count.